ALTER TABLE … DROP COLUMN CASCADE cannot tell which of the table's own check constraints use the dropped column, because a table keeps no usage rows about itself. Those checks should be dropped along with the column, and checks that do not use it should stay.

Today the only thing in this header that scans a check's condition text is DDQuoteNames. It walks literals, quoted names, words and other characters, and it swaps in a quoted name wherever a word matches a placeholder. Nothing answers whether a condition names a given column. DROP COLUMN CASCADE needs that answer to find the table's checks that rest on the column. Usage rows cannot help, since a table is not a user of itself. So I will declare a text test, DDConditionNamesColumn, and a lookup, DDChecksNamingColumn, that reads each check of the table and tests its text. A check with no row gives -19007.

I will pull DDQuoteNames' tokenizer out into a shared piece walker so the two cannot drift apart. A plain word matches when its upper-case form is the stored name, and a quoted name matches only exactly. Literals never match, even with doubled quotes inside them. A word is not a column when the next non-space piece is "(" or a literal, because then it names a function or a type, as in ABS (B) or DATE '…'. A word starting with a digit never matches, which covers 1E5, and longer words like AB or A_1 do not match either. DROP COLUMN's cascade then drops those checks before the usage-based users. The tests should pin down each of these cases.